The lane-based exponentiation builds its schedule with its own private copy of the width-5 sliding-window scan of the exponent. That copy has to stay in step with the order of operations in pow_public_exponent, and nothing enforces that. The schedule should come from the one shared vartime window scan, so the lanes always follow the scalar exponentiation's order. Results and per-step output should stay the same as today.

Today exponent_steps walks the 256-bit FrRepr from the top using a local bit_of helper. It skips leading zeros, then for each set bit i takes a window down to j = max(i - 4, 0), moving j up to the lowest set bit in that range. It emits a Step whose squaring count is zero for the first window and otherwise the pending zeros plus the window length. The Step's multiply index is value >> 1, since the window value is always odd. Zeros left after the last window become a final squaring-only step marked kNoMultiply. This is exactly the scan that scalar pow_public_exponent performs, written out a second time here, which is the duplication I want gone.

I'll call scan_windows_vartime<5> from crypto/field/exponent_windows.hpp with a callback that takes (squarings, window). It pushes a Step, mapping a negative window to kNoMultiply and otherwise narrowing window to uint8_t directly. That only works if the shared scan already reports odd windows halved, zero squarings before the first window, and the trailing zeros as one call with window -1. I still need to check those conventions in the header before I rely on them. I'll keep the loop that builds the vector here rather than have the shared scan produce sl::Step, so the generic scan stays free of lane types. Once the copy is gone, bit_of and the local kWidth are no longer needed.

A test should build the step list for several exponents and compare it with the scalar scan. It should also compare the lane results against pow_public_exponent. Cases to cover are 1, a power of two (one window, then only trailing squarings), a value with a set bit at 0 and 255, runs of zeros longer than the window, and random values.